The rendering tool that saves editor screenshots only captures a short preset notice. The longest factory-install notice, which names a pack folder that is a link and several presets refused because the disk is full, has never been captured. That is the case most likely to overflow the card into the OK button. Add a screenshot of that worst-case notice beside the existing one, so its layout can be checked by eye.

Right now the tool opens a short notice, saves editor-preset-notice.png, closes the messages and moves on to the tuner. Nothing renders the wordiest text the installer can produce. The dialogs are changing so that the card grows to fit a long message instead of squeezing it. I want a picture of that in the real editor, not only in a unit test. The text should come from describeFactoryInstallFailure fed a FactoryInstallReport, not from a hand-written string, so the screenshot keeps up with any rewording. The pack-as-link part of the message names where the folder leads, so I build a real layout: a scratch directory with Presets/Factory, an "elsewhere" folder, and a symbolic link at Presets/Quen Vasker pointing to it. That gives the description a real target to print.

The report sets rootMade, 35 presets, the linked folder, six failed paths and writeError ENOSPC. Six paths are more than the message lists in full, so the "and N more" tail appears as well. I show the notice through the editor's preset controller and let the processor play briefly so the overlay paints. Then I save editor-preset-notice-long.png and fold the result into ok like the other saves. After that I close the messages, play again and delete the scratch directory so no link is left in the temp area. ENOSPC needs cerrno. The PresetDialogs test already checks that message rows stay above the button and keep full-size spacing; this picture is the visual counterpart.